Several parts of the code each carry their own private helper for resolving a path's real location and for making a path absolute against the current folder. The copies have drifted apart. One returns the folder itself on failure, one treats a failed getcwd differently, and none guards an empty path. Resolution should behave the same everywhere.

In this file `InputFacts::Of` fills `absolute` and `real` through two local helpers, `AbsoluteOf` and `RealOf`. `AbsoluteOf` returns the relative path unchanged when getcwd fails. The folder-gathering code instead falls back to "/" through its own `CurrentFolder`. The planner's `RealPathOf` returns the folder rather than an empty path when realpath fails, and the folder walker has yet another copy. With four copies, any fix has to be made four times, and the small differences leak into behaviour. I am moving one version of each into `FileSystem`: `RealPathOf` returns empty on failure and skips realpath entirely for an empty path, `CurrentFolder` falls back to "/", and `AbsoluteOf` builds on it. Here that means a relative path with no readable current folder now resolves under "/" instead of staying relative. For input facts the empty-path case cannot arise, because `Of` already returns nullopt first.

Every caller needs switching over. The planner must keep its old fallback explicitly, using the folder itself as its key when the real path comes back empty. The header needs the new declarations, and the source file needs `<cstdlib>` for `std::free`. Tests should pin down three things: `RealPathOf` of a missing or empty path is empty, it resolves links and "..", and `AbsoluteOf` joins a relative path onto the current folder.